Nothing checks that velk.exe's Windows version resource, which Explorer shows in the file's properties, matches the version record the program carries. The two can drift apart silently. I want a Windows test that reads the built executable's file version numbers and named string values, then compares them number for number and value for value against the program's own record.

The Windows test helpers can already drive dialogs and check mouse capture, but none of them can look inside a program file's version resource. The test I want iterates over the keys in `VelkResources().version.strings`. It reads those same keys from `VELK_EXE` and compares the four file version numbers and the key/value pairs. So the helper takes a path and a key list and returns the four numbers plus pairs in the same order, which lets the test compare the pairs with one `EXPECT_EQ` against `record.strings`. I will declare a `FileVersion` struct and `ReadFileVersion` in the helper header.

The implementation uses `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. It reads `VS_FIXEDFILEINFO` from the root for the numbers, splitting the MS/LS words with `HIWORD`/`LOWORD`. It then queries `\StringFileInfo\040904B0\<key>` for each key. I hardcode US English with the UTF-16 code page rather than reading the translation table, because the resource is expected to use exactly that block. If the block is missing, the values come out empty and the test flags the mismatch. When a key is missing I still emit it with an empty value, so the vector stays aligned with the record. If the file has no version info at all, the function returns zeros and no pairs.